The worker pool can hand out its first round of jobs before its threads have started, and then those threads never help with that round. A single thread ends up doing all the work. Every thread in the pool should take part in every round, including the very first one.

The test file already covers WorkerPool running each job once and carrying on after a failure. Nothing checks that a round runs in parallel. The worry is a startup race. The threads probably wait for a round to be announced, for example by noticing a change in a generation counter or flag. If Run publishes the first round before a thread reaches its wait, that thread can read the new state as its starting point. It then sleeps through the round, and the calling thread does every job alone. The fix belongs in the pool source, which still needs a look. Each thread should treat the state from before any round as its baseline, not whatever it reads when it starts. Adding a sleep or a startup handshake would only hide the timing.

The test needs to catch this deterministically enough. It builds a pool of 2 and calls Run with 2 jobs, using an atomic counter `inside`. Each job increments the counter, then yields until both jobs are inside at once or 2 seconds pass. If the deadline passes first, it sets `alone`. If only one thread runs the jobs, the first job can never see the second, so it times out and sets the flag. The deadline keeps the test from hanging in that case. The test expects `alone` to stay false.